Publication.ExportAsFixedFormat, along with the other export and print methods, reads its arguments by fixed position: 0 for Format, 1 for Filename, 8 and 9 for From and To, 10 for Copies. A caller who passes these as named arguments may get them read from the wrong slot. Each argument should be found by its documented name, and the behaviour should otherwise stay the same.

Right now the Publication method checks f[0] against PDF format 2, and checks f[10] against a single copy when that slot is present. It builds the page range from f[8] and f[9], using 0 when either is missing, and writes to CStr(f[1]). The numbers are positions in the parameter list, so this only works if the Frame's slot order matches what the caller meant. They are also hard to read. I'll key every read by name instead: "Format", "Filename", "From", "To" and "Copies". Frame probably already supports name lookup, since the same switch is being made in the Excel range, PowerPoint presentation and ADO Recordset.Open code, and doing it everywhere keeps the calls consistent.

The checks themselves stay as they are. Format must be 2. Copies is rejected only when it is present and not 1. A missing From or To still becomes 0. The error messages don't change. A test should call ExportAsFixedFormat with named arguments in shuffled order, and also with positional arguments. It should confirm the same output file, the same page range, and the same failures for a non-PDF format or for Copies=2. It should also confirm that omitting Copies, From and To still works.